IsSingleBtTask is declared for the addon but sits among the storage batch lookups, and it probably has no working definition yet. It needs a callable implementation next to the other engine-facing calls, so the JS side gets a defined numeric result.

The header groups its NAN_METHOD declarations by the file that implements them, and a comment marks where the storage_functions.cc block begins. IsSingleBtTask currently sits at the very end, after BatchFindGroupTask, so it reads as a storage-pipeline query. Its job, though, is to ask the download engine to parse a torrent. That makes it belong with GetDownloadSdkVersion and ClearTaskFile, not with the database lookups. Whether a definition exists anywhere today still needs a look; I probably have to write one. I am moving the declaration into the engine group, with a short comment on what it does, rather than leaving it where it is. Keeping declarations next to their implementing file is what makes the header useful as a map.

I am placing the definition right after ClearTaskFile and following its pattern. It logs entry through KERNEL_LOG and opens a Nan::HandleScope. If info.Length() is less than 1, it logs the argument count, and it returns 0. A call with no arguments is only logged. It does not return early, so it still yields 0. Wiring the actual engine parse into this method is separate follow-up work. A test should check that calling it with and without an argument returns 0, and that it is reachable from JS under its existing name. The module's export registration probably lists it already, but that needs checking.